Several tests each hand-roll their own poll-and-sleep loop to wait for something to happen. Each uses its own deadline and sleep interval, which is duplicated and inconsistent. We want one shared way to wait on a condition with a bounded patience, so timeouts behave uniformly across the suite.

In the SnapperPipeline test for a rule watching the snapshot logger itself, a writer thread logs an ERROR through utils::g_snapperlog and then sets done. The test polls done every 10 ms against a 10-second steady_clock deadline and then asserts done with the message "the report deadlocked". The same pattern is repeated in the RuleDataMgt, TimerFork and EidSyslog tests, each with its own interval and limit. Since a shared kxtest::waitUntil helper is being introduced, I'll replace this loop with a single assertion on waitUntil over done.load(). I'll keep the explicit ten seconds rather than the default patience, so this test keeps its current timeout. The helper returns the final truth of the predicate, so the assertion and its failure message keep their meaning.

There is one edge case. The helper checks the condition before it checks the clock, so a report that finishes just at the deadline still counts as done. writer.join() stays after the wait. If the wait fails, the assertion returns early while the writer thread is still joinable. That was already true with the old loop, and I'm leaving it as it is. The test must keep proving that the report completes within the bound and produces exactly one rule archive.